On the customer-balances report window, the filter fields have no working lookups. Pressing F5 or choosing "CONSULTAR" on the toolbar does nothing, so users cannot open the date picker or the customer and seller lookups from the active field. The code search box never shows up either. In the subject and message fields, Enter and the arrow keys jump to other fields when they should edit text. Up and Down also behave differently from Enter. Filtering a report should work the way it does on the suite's other data-entry forms.

Today the form's TBarRep1_ItemClick treats "CONSULTAR" as a placeholder with only a comment in the branch. Form_KeyDown assumes no code search box exists, so every non-zero key goes straight to TBarRep1->KeyAnalisis. txtfields_GotFocus only records IndiceActivo. The form-wide eventFilter catches Enter, Up and Down in any indexed QLineEdit that gTexto->ClsValidar accepts, and passes the raw code to gTexto->ClsKeyDown. That means Up moves backward, and the subject and message fields lose their keys as well.

I plan to add the filter-field machinery in a separate source file: the focus handling, the masks, access to the code search box, and CmdConsultar, which picks the date, customer or seller lookup by the field's tag. The constructor calls PrepararFiltros after Encolumnar. The "CONSULTAR" branch calls CmdConsultar, and GotFocus hands off to CampoEnfocado for the focus colour and the search box. Keeping all this out of the constructor file stops the form's core from growing. It also lets the file-dialog factory be swapped in tests through SetFabricaDialogoArchivos.

Once a search box can appear, Form_KeyDown must respect it. When BusquedaCodigo1() returns a visible box, its keys belong to it, so I return false for everything except F5 (key code 116). For F5, I first copy the box's TextoIngresado into the active field with PonerTexto, then let the bar dispatch the key as usual. The lookup then runs on what was typed. txtfields(IndiceActivo) can be null, so that path needs a check. In the event filter I exclude message fields with EsCampoMensaje, which covers subjects and messages but not "ASUNTOVARIOS". I also send every accepted navigation key as 13, so Up and Down both advance the way Enter does. That matches the intended behaviour, and it is simpler than teaching ClsKeyDown a backward move.

Tests should check several things. F5 with a visible search box copies its text into the active field and reaches the bar. Other keys while the box shows are left to the box. "CONSULTAR" opens the lookup for the active field's tag. Enter, Up and Down in a message field stay in that field. Up in an ordinary filter field moves forward.